The SuperText dialog's "load image" button opens the generic texture browser, so it appears under the generic form's name and help texts. Help texts written for a separate SuperText texture browser form sit unused, and the help-text test skips them. The SuperText dialog should open its own texture browser, with its own name and help, still showing a SuperText example.

Today TSuperTextProperties::LoadImageButtonClick calls TGBrushImageBrowser::Execute. Everything lives inside that static function: it builds a local browser, sets up the example painter and the fixed-size ExampleTexture, selects the file or opens the texture folder, runs exec, and copies back the file name and image. A subclass whose only differences are its object name and help attachment cannot reuse any of this. So I move the body into a protected member Run that works on this. Both static Execute functions then check g_textureBrowserRunner first, build their own browser type, and call Run. A new TSuperTextBrushImageBrowser derives from TGBrushImageBrowser. It sets its object name to SuperTextBrushImageBrowser and calls AttachFormHelp on itself. Copying the Execute body into the subclass would also work, but the two copies would drift apart.

The SuperText dialog switches to the new Execute. In the help-text test I register the new form in Forms(). I also drop kFormsNotBuiltYet, so the help-text check now covers this form like every other. The test should confirm that every control on the new form shows its text.